The game window can only be run with the mouse. A host presenting on a projector wants to move between pictures from the keyboard and to call a tile such as "C 7" by typing it, and to see the call on screen while typing. In scoring play, a mis-clicked tile, guess or pass cannot be taken back. Keyboard control should never steal keys from dialogs, open menus or Ctrl/Alt shortcuts.

Today TMain wires Button1, Button2 and the tile panels straight to their click handlers, and nothing listens to the keyboard. Picture changes go through NextPicture, which now splits into ChooseEntry and a LoadAndCover step that clears the round's history. That gives me a PreviousPicture that reuses the loading step. I keep key handling out of the form itself: a HostKeys object, owned by the window and created at the end of the constructor, installs an application-wide event filter. Its ForGameWindow check lets through only keys aimed at this window while no modal or popup widget is open and the menu bar is not the target. It also remembers which presses it took, so the focused control never sees a stray release.

For the typed call I need a place to show it. I add CallBox, a hidden kit::Panel at 233,0 sized 57 by 25 in Bookman Old Style 15, placed beside the presenter toolbar. HostKeys fills it in and hides it again, with a 3-second timer that drops an unfinished call.

For scoring play, Button1, Button2 and every tile click get wrapped in Undoable, which saves the round state into History before running the action. Keyboard undo and redo can then restore it. Tests should pin that a valid call like C7 or J10 is accepted and that A0 or K1 are not. They should also check that Ctrl-modified keys pass through, that undo after a guess restores the score, and that a new picture empties the history.